The construction of the joint likelihood inside splot has a continuation line indented as if it were aligned to a longer, different name. It no longer lines up with the opening parenthesis, and the argument wrapping doesn't match how the formatter lays it out. It should be reflowed to the project's formatting so formatting checks and future diffs stay clean.

In splot, the JointLikelihood is built from the moved names, the events, the pdfs, the event_weights, the interrupted flag and the moved shape_bounds. The call currently wraps after event_weights and indents the second line far past the opening parenthesis. That looks like alignment left over from an earlier, longer type or variable name, so it is now misaligned. Nothing about behaviour is wrong. The arguments, their order and the moves stay exactly the same. The only issue is layout.

I'll let the wrapping follow the formatter's rule. Interrupted fits on the first line, and the continuation aligns one column past the open parenthesis of likelihood. I won't restructure the call or introduce temporaries, because that would go beyond a formatting fix. No test is needed. The check is that the build is unchanged and the formatter reports no further edits for this file.